Postage statement lines sometimes come out a ten-thousandth off from what a person gets by multiplying the printed rate by the printed pieces or pounds. Binary floating point cannot hold most rates and weights exactly, so a product that should land on a rounding tie lands just under it. For example, 596.25 lb at 0.573 gives 341.65124999999995 and rounds down instead of to 341.6513. Piece amounts, permit and affixed pound amounts, and pounds worked out from ounces per piece should equal the decimal result of the figures shown, so the statements agree with a hand check.

In this rate-line code every amount is a plain double product. pieceLine multiplies rate.value by pieces. permitPoundLine multiplies the rate by pounds. affixedPoundLine adds rate.value * pounds to the last piece amount and then multiplies piece.pieces by the combined rate. ComputeRateLine gets pounds as pieceWeight() * pieces / 16.0. Each of these can carry a representation error, and amountTextOf then rounds a value that sits just below a tie. Ounces like 3.3 also make pounds that should be whole, such as 206.25 for 1,000 pieces, come out slightly off.

I want the products worked out as decimals of the figures and not of their binary approximations. A shared helper in core/money/ExactProduct.h does this: exactProduct takes the factors, and poundsOf takes pieces and ounces per piece. It rounds at nine decimals, with ties away from zero, which is far past the four places the money text prints. I considered adding a small epsilon before rounding in amountTextOf, but that would also move values that really are below a tie, and it would leave the pounds figures wrong upstream. Putting the fix at the multiplication keeps formatting untouched. The combined-rate division and roundUpToThousandth stay as they are. The sum in affixedPoundLine is still a plain addition. It probably wants moneySum later, but the exact product removes most of the error.

The same pounds calculation appears in the statement page, the form figures, the periodical zones and the piece-weight digits, so those should call poundsOf too. The 800 weight minimum should use exactProduct. Tests should pin 596.25 × 0.573 printing as 341.6513 and its negative, poundsOf(1000, 3.3) == 206.25, zero pieces giving zero, and the nine-decimal rounding edges.